The fuzz target rebuilds the game's save routine by hand: it clears the store and writes the point lines and the four state keys itself. That copy can drift from what the game actually writes. The fuzzer should exercise the game's real save routine.

Today Game::saveRoutine and the fuzz harness each do the same work on a GameState. They call clear(), put one userId + lfptSuffix entry per live point as "x,y", then put hard-coded "fart_user_1_score", "_level", "_liff_cycle_freeze" and "_pause_game" keys. A change to the save format in the game would go unnoticed by the fuzzer. I will move that sequence into a GameState member that takes the live points, score, level, frozen and paused flags, and have both callers use it. GameState is the right home because it already owns clear, put, userId and lfptSuffix. The harness has no Game or ps to call saveRoutine through, so it cannot reuse the game code directly.

One edge case: inside the member I build the state keys from userId rather than the literal "fart_user_1". That keeps the same bytes only if userId holds that value, and the loader probably looks up fixed names, so I still need to check both. With no live points, only the four state keys are written. Saving, and the destructor's second write of "game.txt", stay as they are. The header must see std::vector and Point. A test should pin a round trip: fill, then save, then load into a fresh GameState, and get the same points, score, level, freeze and pause back.